The plug-in manager code calls its PluginSpec objects "spec" everywhere. That covers the owned list member, function parameters, loop variables and the test helpers. Elsewhere the project also has specByName, and the word "spec" on its own could mean a plug-in's metadata, a file spec or something else. The naming should be made consistent and self-explanatory: a variable or member holding PluginSpec pointers should say that it holds plug-in specs. The class documentation should also refer to PluginSpec objects by name. Behaviour must not change at all.

Right now PluginManagerPrivate keeps its owned, load-ordered list in a member called specs. Every private helper that handles a single plug-in names it spec, as a parameter or a local: readPluginFolder's locals, registerNames, loadOrder, appendWithDependencies, dependencyFailed, loadLibraries, initializePlugins, fail and report. The destructor runs qDeleteAll over specs. PluginManager::plugins() hands out d->specs, or an empty list when no private instance is current. The tests repeat the same short name in specOfFile and in the loops that check error strings and shutdown state.

The problem is readability, not behaviour. "spec" says nothing about what kind of spec it is, and in this file it sits next to specByName and dependency, which hold PluginSpec pointers too. A reader has to check the type to know what a variable holds. I want the name to carry that: pluginSpecs for the member, pluginSpec for single values. The header comment on PluginSpec, which talks about "Specs", should say "PluginSpec objects" instead.

The code offers other options. I could shorten everything to "plugin", but PluginSpec already has a plugin() accessor that returns the loaded plug-in instance, so that name would blur the spec and the object it loads. I could also rename specByName to match. I am leaving it alone, because its name already describes a lookup keyed by name, and keeping the change to "spec" used as a bare noun keeps it small. The local variables first and dependency stay as they are, since they describe a role rather than a type.

Because the rename makes several lines longer, I will reflow them so they stay within the project's line width. These are the fail() calls in registerNames and appendWithDependencies, the ternary that picks dependencies, and the message built in report(). The reflow must not touch any string. The tr() texts "Another plug-in named \"%1\" was found first (%2).", "It depends on \"%1\", which was not found.", "Its dependency on \"%1\" is circular.", "It depends on \"%1\", which failed." and "Plug-in %1 failed: %2" have to stay byte-identical, or translations break and tests that match on the reasons fail. The order of arguments to arg() must also stay the same. The rest of the logic carries over untouched: the visiting map, the reverse iteration over the list in initializePlugins and shutdown, and the early return when phase is already ShutDown.

Other places have to change at the same time. The private header declares the member and the parameter names, so it needs the same renames to keep declarations and definitions in step. The member is public inside PluginManagerPrivate, so anything else that reads d->specs directly will stop compiling. I still need to search the project for other users before I finish. The test file's locals are renamed for consistency, though they would compile either way.

No new test is needed, since behaviour is unchanged. The existing suite is the check. failedPluginsAreReportedAndOthersRun pins the reason strings and the errorString contents, and shutdownRunsInReverseOrderOnce pins the life-cycle order and the Deleted state after a repeated shutdown. If both still pass and the project builds without warnings, the rename is complete.